The transform a key frame applies to a GUI object can only be produced by rebuilding that object's own matrix. It pivots about the centre minus pp, rotates by a, scales by s and then translates by tr. Other code, such as tools or tests, needs the same key-frame matrix for an arbitrary centre and frame values without touching a live object or its parent chain. It should be exposed as a standalone operation.

Right now s_obj::rebuild_transform computes the frame matrix inline. It reads m_center and m_frame, translates by pp minus the centre, multiplies in a rotation by a, scales by s, and translates back plus tr. Only after that does it multiply by the parent's matrix when p_parent and b_inherit are set, store m_matrix and call update_vertices. The key-frame part is bound to the object's members, so no one can get that matrix for other inputs.

I'll move the math into a free function, frame_matrix. It takes an output mat3, the centre, the pp, s and tr pairs as float arrays, and the angle. It returns the matrix reference from the final mat3_translate, and I'll declare it in the header with a comment. I'm not making it a static member, because callers shouldn't need an s_obj. The parent multiplication stays in rebuild_transform, since that is object state rather than frame math. The operation order must stay exactly as it is: translate, rotation multiplied as mat3_mul(m, r, m), scale, translate. If it changes, existing layouts shift. A test should pin down that, for a known centre and frame, frame_matrix gives the same matrix rebuild_transform stores for a parentless object. It should cover a non-zero angle, non-unit scale and an off-centre pp.